When the model's answer spells the configured API key with character references that render as nothing, the chat bubble still shows the key and the stored message still holds it. Such references include a soft hyphen, joiners, direction marks, invisible operators, zero-width or numeric invisible characters, and references to spaces or line breaks that the rich text drops. The key should be masked in these forms as it already is for escapes, emphasis and visible references. The rest of the answer should stay as it was, whether the answer arrives whole or streamed in small pieces.

Today keyDisguisedByMarkupIsNeitherShownNorStored covers decimal and hex references, a mix of references and plain letters, an escaped hyphen, strong, emphasis, strike-through, a mixed row and a named reference. Every row is streamed in pieces of at most three characters. The test then checks that the bubble's shown text does not contain the key, ignoring case. It makes the same check on each stored message_json, on its rendered form, and on the stored row text. It also checks that the Chinese prefix and suffix survive and that "***" appears.

That check has a blind spot for the new cases. If the answer writes "sk-Test&shy;SecretKey42", the bubble may render a soft hyphen between "Test" and "Secret". A reader sees the key, but the shown string holds an extra invisible character. A plain contains() therefore reports no key and the test passes for the wrong reason. The same goes for zero-width joiners, direction marks, &ZeroWidthSpace;, &NoBreak;, &InvisibleTimes;, &af; and &NegativeThinSpace;. It also goes for references to spaces such as &#32;, &emsp;, &ensp;, &thinsp; and &#x3000;, and to &#10; and &#x9;, which the rich text drops or shows as nothing. So the assertion has to compare what one reads: the text with invisible characters left out, case folded. The other test file already checks with a holdsKey helper. I want that same comparison here, so I will move it into a shared support header and call it as test::holdsKey. Both suites then agree on what "holds the key" means, and I avoid a second, subtly different copy.

The fix on the scrubber side maps each of these invisible named references to a zero-width space, so the key still lines up across them. It also covers numeric references the importer renders as nothing. The test has to exercise those paths through the full assistant flow, not just the scrubber unit.

The fixed three-character chunking is also too narrow. A reference like &InvisibleTimes; spans many characters, so three-character pieces always split it. The whole answer in one piece is never tried, and neither is the harshest split, one character at a time. I will add an integer piece column: 0 means the answer in one piece, otherwise characters per streamed piece. Each disguise gets rows for 0, 1 and 3, named like "soft-hyphen-pieces-of-1". To avoid writing out dozens of newRow calls, I will hold the disguises in a list of name and string pairs and loop over them and the piece sizes. The chunking loop then steps by the piece size, or by the whole answer length when piece is 0. The existing rows keep their strings and gain the two extra deliveries.

I will group the new rows by kind. Named references to format characters are soft-hyphen, joiners, direction-marks and invisible-operators. Numeric-invisible uses &#173;, &#x200B; and &#8205;. Space-references and line-break-references cover references to white space. Several rows put an invisible reference right next to the hyphen or between the last two digits. This checks that the masking reaches the key's ends and does not stop one character short.

The test should still pin down that the bubble starts with "你的密钥是 ", ends with " ，请妥善保管。" and contains "***". This checks that masking the wider span does not eat neighbouring text. It should also assert, through holdsKey, that no stored message_json, rendered message_json or stored row text reads as the key. I will also update the leading comment to name the invisible references and the whole-or-pieces delivery.